The store for a node's study data (the learned standard-set rows) can only list rows and add new ones. The rows cannot be edited, deleted, given a new group switch cell, reordered, or replaced as a whole. A study-data command in the main window needs all of these so users can maintain what has been learned instead of rebuilding it by hand. Multi-row operations must be all or nothing: a failed reorder or replacement must leave the node's rows exactly as they were. Editing a row that has meanwhile vanished must fail with a clear message, not silently succeed.

Today the store has the party read, a generic read helper, insert (which gives a row without identity a fresh one and writes it back), and the GB/QB switch lookup. It holds a writable connection in m_db, a const read connection in m_read, and reports problems through m_error. Writes use the bound() helper for the row's values and uppercase the node and row identifiers before they reach SQL. I'll keep those conventions for every new write so rows match whatever case the caller hands in.

Every write needs to copy the connection's last error into m_error and return false. Instead of repeating that, I'll add a small private helper that does it when m_db is set and returns false. Then each write can end in "execute succeeded, or fail", which keeps the bodies short.

Updating a row has a trap: an UPDATE that matches nothing still succeeds. So I'll first count the row by node and identity on the read connection. An invalid result means the query failed. A zero count sets m_error to "该行学习数据已不存在" and writes nothing. Only then do I write back every column except stse_Iorder, because order is owned by renumbering. Removing a row is a single delete by node and identity. Moving several rows to one group switch cell is a single statement with an IN list of placeholders, one per identifier, with the row, column and node bound ahead of them. An empty list returns true at once, because "in ()" is not valid SQL and there is nothing to do anyway.

Renumbering and replacing run inside a DbTransaction, which probably rolls back when it goes out of scope without commit. I'll confirm that in its implementation. Renumbering gives each named row its place in the list, starting from 1, and any failed statement aborts the whole pass. For replacing, the node's rows are deleted and then each given row is inserted with a new identity from ShellUtils::newId, the uppercased node, and its place as order. I'll work on a copy and hand it back to the caller only after commit, so a failure leaves both the table and the caller's list untouched. When insert itself fails I return false without fail(), since insert probably sets m_error already. I'll also check that insert doesn't open its own transaction, which would nest.

Outside the store, the main window has to construct the new study-data command handler, owned by the window like the other handlers. The header gets the new declarations with comments stating the all-or-nothing guarantees, plus the QStringList include. Separately, the case-insensitive row field lookup is moving from the project-file reader into DataPacket as a static value function that tries an exact key first. It is probably wanted by the study-data import as well.

Tests should pin these down. Updating a deleted row returns false with the message and changes nothing. A successful update writes every column but leaves order alone. Removing a row and setting the group position on several rows hit exactly the rows named, and an empty list is a harmless success. Renumbering assigns 1..n in the given order. Replacing assigns fresh identities and orders and writes them back to the caller. A forced failure partway through replacing leaves the original rows in the table and the caller's list unchanged. Lower-case identifiers should still match stored rows.